The ZOQ procedure always allocates and fills the status posterior array (nkase × ns × nt doubles), the largest output of a run, even when OUTPOST= is not requested. It should be produced only when OUTPOST= asks for it, so large runs use less memory.

This version of runzoq fills fixed results. It writes 1.0 / ns into every element of post_cls_sta, over int64_t{nkase} * ns * nt entries, before it sets loglik to -100, overflow to 0 and apparent_df to 7. The runzoq contract now lets post_cls_sta be null, meaning the caller wants no posteriors. The procedure will allocate the array only when opt.outpost is set and will otherwise pass null. An unguarded loop here would then write through a null pointer whenever the size is nonzero. I could hand in a dummy buffer instead, but that keeps the very allocation this work removes. So the loop condition itself checks for null, and nothing is written in that case.

Everything after the loop has to stay unconditional, so a null posterior changes nothing else the call returns. The other callers on the procedure side are probably updated to match: write_posterior_rows reads the library's (nkase, ns, nt) layout directly and skips the copy when the array is null. A test should call runzoq with post_cls_sta null and check that it returns normally and that loglik, overflow and apparent_df still hold -100, 0 and 7. A second test with a real buffer should check that every entry equals 1/ns.